Skin colours need a tint pass. A user-chosen tint should recolour every tintable skin colour from its untinted value, and clearing the tint should restore the originals. Colours marked as fixed, and plain references to them, must be left alone. The pass has to take the skin colour name list and the colour item table in the same order that loading already uses. Otherwise a tint running at the same time as a reload could deadlock. Each distinct untinted value should be tinted only once.

LoadSkinColors locks SkinColorNames and then ColorItemTable. It does the work inside a try block. On success it unlocks by hand in reverse order, and a catch-all unlocks the same way and rethrows. That is workable for one function. But the tint pass needs the same pair of locks in the same order. Copying the try/catch unlocking there doubles the chance that someone reorders the locks or forgets an unlock on one path. A mismatched order between the two functions is exactly how a loader and a tinter would deadlock.

So I'm pulling the ordering into a small RAII class, SkinColorLock. Its constructor locks the names and then the table, and its destructor unlocks the table and then the names. Copying is deleted. LoadSkinColors shrinks to a guard plus the body, which no longer needs its try block or the local `names` reference. The loading logic itself is untouched: the [color] sections from the class table, the optional colour settings read as RGB or BGR depending on validate/type, then ResolveReferences. The new TintSkinColors takes the same guard.

TintSkinColors walks the names and looks up each item, skipping missing or non-tintable ones. With clNone it copies BGR_org back into BGR. Otherwise it caches TintColorValue per BGR_org in an unordered_map, so each distinct value is tinted once. A test should load a section containing a tintable value, a duplicate written with '#', a fixed '&' value and a reference to it. It should then check that the first two get the same tinted result and that the fixed value and its reference stay untinted. It should also check that BGR_org is preserved and that clNone restores everything.